Tests that run the view manager headlessly have no way to work with text entry. The real editor hands text editing to the platform's native field, and the headless rig has nothing in its place. Keyboard and text-input routing cannot be exercised without it. The rig needs a fake native field that tests can type into, confirm with Return, or cancel with Escape. It also needs a way to stand in for the platform's save-preset dialog holding the keys.

The headless view manager today overrides only the clipboard calls, so text input falls through to the GS_ViewMan base. Key routing is now being built. It probably branches on textInputState: 1 for the once-only native overlay, 2 for a normal field, 4 for a platform dialog. To test that routing, the rig has to reproduce those states. So I override openTextInput, openTextInputOnce, abortTextInput, onTextInputReturn and onTextInputEscape. openTextInput calls the base, sets state 2 if the base left it at 0, and copies the buffer into a public fieldText that tests write to. openTextInputOnce does nothing if an input is already open. Otherwise it sets the native overlay and places the text rect over the target's bounds, when the target is a GS_ViewControl. The header comment has to describe these rules.

On Return, the override copies at most bufferSize - 1 characters and then terminates the buffer, so long typed text cannot overrun it. It acts only in states 1 and 2. Escape cancels in states 1, 2 and 4. abortTextInput clears the field, the rect and the overlay. showSavePresetDialog sets state 4 along with the overlay. Tests should pin down truncation, Return being ignored in state 4, and the once-only guard.